When an error hides its cause, it stops printing at the first hidden cause. An example is a typed "storage I/O error" that wraps an errno failure, and the hiding keeps the errno and path out of what peers and S3 clients see. Log records currently print the same cut-down text, so an operator sees "storage I/O error" with no clue that it was "write /d/f: No space left on device". Logs should keep the full chain, hidden parts included, while replies stay as they are.

Today What() walks the chain from the outer node and stops at the first node whose cause_printed is false. The log Value built from an Error uses What(), so the hidden errno and path never reach a log. I want a second rendering that goes on past hidden links. I'll share one loop, Render(with_hidden), between What() and a new Detail() rather than duplicate it. The log Value will switch to Detail(), and What() stays the reply text. The tricky case is a typed error that adopted its cause's whole text as its own message and hid the cause so it isn't said twice. Naively appending the hidden cause would repeat it. So when a hidden link's message ends with the cause's What(), I skip ahead past the printed part of the cause and resume after it. That covers a cause whose text equals the message exactly, where Error("late") wrapped by "late" renders just "late".

Tests should pin several things. What() on the hidden-cause error keeps its current text. Detail() adds the errno text from std::strerror, so it doesn't depend on the locale. Two hidden levels with a printed wrap between them both appear. A plain error's Detail() is its message. The adopted-text case says the shared text once. A console log test should check that an error field now carries the full chain.